A `// talewick-check disable=...` comment should silence the listed codes on the next statement. But two warnings ignore it when a file is checked from its raw bytes: the warning about undecodable bytes, and the warning about a call to a function that no file defines. Operators then cannot mute a known, accepted case. Both warnings should obey the directive like every other warning.

In `checkBytes`, each undecodable line's diagnostic from `undecodableBytes` is appended straight to the result. `check.functionCalls()` is copied whole into `functionCalls`, and `CheckReport::checkFunctionsAcross` judges those calls later, after all files are in, to report TW212. Neither path goes through `ScriptCheck`'s own diagnostics, so a directive that `ScriptCheck` honours never reaches them. I'll ask `check.silenced(line, code)` for each undecodable line before appending. For calls, I'd rather drop a call silenced for `Rules::code(Rule::UndefinedFunction)` before it enters `functionCalls` than filter the report afterwards. The cross-file report is built without the per-file check, so once the call is gone there is nothing left to judge.

The test should pin down several things together. The file uses CRLF endings. One directive lists two codes, TW212 and probably TW403 for the bytes. The silenced statement has both an unknown call and a 0xFF byte. Only the next statement's call, "4:11 TW212", is still reported. That shows the silence covers only one statement, and both new paths respect it.